A name word in a profile takes 40 bytes, and a verification run holds millions of them, so memory use is higher than it needs to be. The word should shrink to 32 bytes without changing any likeness, pairing or firm-owner result. It still needs its text, sound key, share, first-name groups and whether it comes from Bez2. The letter set and the one-letter initial flag do not need their own storage, since both follow from the text. The comparison code that reads these fields should keep working and return the same values as before.

Today Profile::Word is a plain struct. It stores text, sound and share, plus four more fields: letters (the Letters bitmask of the text), initial (true for one character), in_bez2, and the first-name span as name_groups_at (32 bits) with name_group_count (8 bits). A static_assert pins the size at 40 bytes. In this file, WordLikeness passes a.letters and b.letters to JaroWinklerBound and MisreadAlike. PairWords, CarriesName and the given-name check in NameParts read initial as a field, and CarriesName also reads in_bez2 as a field.

The redundant fields go first. The word can report initial() from text.size() == 1, which is what the profile maker already sets it to. The letter sets get recomputed by calling Letters on the text at each use in WordLikeness. That is reached on the scoring path and from CarriesName, so I accept the extra cost to get the size down. The remaining flags fit in one 32-bit standing_ word: the group count in bits 0–7 (capped at 255, as now), groups_at in bits 8–30, and in_bez2 in bit 31. Word becomes a class with a constructor and accessors, so the packing stays hidden. That is why in_bez2 and initial become calls here. The 23-bit offset needs a limit, kFirstNameGroupsMost. The first-name table should abort when its group list reaches that limit, because the list is compiled in and a silent wrap would corrupt lookups. The maker builds each word through the constructor and passes an empty FirstName for firm words and one-letter words, which keeps the old rule that those carry no first names. Each Word should be constructed with text that Letters can handle; I want to check that ProfileText converts to what Letters accepts.

Tests should check that a one-letter word still pairs at 0.9 on a matching first letter. They should check that CarriesName still stops at the first Bez2 word of a firm, and that misread-alike and Jaro-Winkler likeness values are unchanged. They should also cover a first name whose groups sit at a large offset, and the size assertion of 32.